The animation controller has a fixed pool of key events, set when it is created. Nothing today shows that every event goes back to that pool once it has fired or finished. That matters with random mixes of speed, weight, position, enabled and priority-blend keys, zero-length transitions, times earlier than the current one, and a pool that fills up part way through. If even one slot is lost, later keying fails with ErrInvalidCall for no visible reason. Once time has moved past everything that was keyed, the whole pool should be usable again, and track positions should stay finite.

The controller hands out key events from a pool whose size is set at creation. The existing tests check single key types on their own. They do not check the accounting when many kinds of key mix on several tracks. The risky paths are a Key call made while the pool is already full, an event whose length is zero, an event keyed before the current time after SetTime has moved backwards, and a track that already has an event of the same kind pending or under way. If any of those paths drops an event without returning it, capacity shrinks for good. A test that only counts events right after creation would never notice.

I want a seeded randomized test instead of more hand-written cases, because the failures come from combinations. Each round picks a pool size of 1 to 12 and three tracks with speed 1 and enabled. It then runs 60 random steps of KeySpeed, KeyWeight, KeyPosition, KeyEnabled, KeyPriorityBlend, or a SetTime to anywhere in 0 to 10. Lengths run from 0 to 3, so everything keyed has ended by about 13. I ignore the results of the Key calls, since running out of pool is an expected outcome mid-sequence. After SetTime(100) nothing should be pending. I read each track's state and require a finite position.

The test's main check is on capacity. Keying exactly maxEvents enabled events at 200, a time still in the future so each holds its slot, must all succeed. One more must return ErrInvalidCall, which shows the pool is neither leaking nor counting more slots than it has. I report the round and event index on failure so the fixed seed makes any failure easy to reproduce. If this test turns up a path that does not release its event, that path in the controller needs fixing, and I still need to check it.